kem-cli discards its unfinished output and exits with 130 only on Ctrl+C. When it is stopped by SIGTERM or SIGHUP, for example by a service manager or a closed terminal, it is killed outright and may leave partial files behind. Those signals should cancel the run cleanly too, each with its conventional 128-plus-signal exit status.

Today the subcommands header documents 130 as the cancel status and defines kExitCancelled as 130. The POSIX catcher installs a handler only for SIGINT, and that handler just sets a boolean flag. Once the catcher also covers SIGTERM and SIGHUP, one fixed constant is wrong. A run ended by SIGTERM should report 143, and one ended by SIGHUP should report 129. So the exit status has to come from the signal that was actually recorded, which makes the cancel constant go away. The header comment changes to say "128 plus the signal's number" and lists the three values. The code that returned kExitCancelled probably needs to switch to whatever the recorded signal yields, and that code still needs a look.

Windows cannot deliver SIGTERM or SIGHUP to a console program. The test helper should therefore report those two as unavailable rather than fail on them. The convert test becomes parameterised over Ctrl+C, Terminate and HangUp. For each one it should pin down the expected exit status, empty stderr, and no output file left in the folder.